Two chemical valves show up under the cryptic English abbreviations "RC" and "OBA", which the dyehouse operators do not recognise. They should appear under short Chinese names, 還原劑 and 增白劑, so the reduction-clearing and optical-brightener valves can be identified at a glance.

The kValves table gives each valve a short code, two numbers and a full Chinese description. Most codes are English abbreviations that operators apparently know, like FIX, SOFT and BUFFER. "RC" (還原清洗劑) and "OBA" (螢光增白劑) are the confusing ones. I plan to replace only these two codes with shortened Chinese names, 還原劑 and 增白劑, rather than rename every valve or add a separate display-label field. That keeps the struct and its other 22 entries as they are, and the numeric fields and descriptions stay unchanged. The alignment comment guard means I only need to keep the columns readable.

The risk is that the short code probably doubles as a key somewhere else, in saved recipes, config files, logs or a controller protocol. I still need to search for uses of "RC" and "OBA" and update or migrate them. I also need to check that the codes stay unique and that any fixed-width display copes with three CJK characters. A test should look both valves up by their new codes and confirm the old codes no longer resolve, unless a migration deliberately keeps them working.